Today a print run loads a fixed number of pages side by side, and the user cannot change it. People with slow or memory-poor machines want fewer pages in flight, and people with fast machines want more. The wanted outcome is a setting, kept in the application's settings store under the printing key, that says how many pages a run loads at once. Without a valid stored value the count stays at two. Turning off loading ahead must still mean one page at a time. A value the window saves must read back unchanged.

The run works from a page count that nobody can configure, so the user has no way to trade memory for speed. The settings store already keeps printing options under the printing key, and the Overlap value there decides whether pages load ahead at all. I want the count read from that same key, under PagesAtOnce, with a default of two when nothing usable is stored. Two is what the test data expects for the "nothing stored" row.

I want a small reader, pagesAtOnce, that takes the store, and a matching writer, savePagesAtOnce, for the window. I prefer that to reading the store inside the run code because a function that only takes a store can be tested against a throwaway file, and the run and the window then share one reading of the value. The writer reports whether it succeeded, which the test checks. Both probably belong next to the destination or registry code, so those headers need a look for where to declare them.

The edge cases decide the design. Only a dword from 1 to 16 counts. Zero, 17, and a text value such as "4" fall back to two instead of being coerced. A stored Overlap of 0 overrides everything and gives one, because with loading ahead off, one page at a time is the only honest answer. An Overlap of 1, or no Overlap at all, leaves the stored count in charge. One consequence follows: with Overlap at 0, saving 3 must still read back as 1. So the round-trip check applies only when loading ahead is not switched off.

The test is data-driven. Each row builds a fresh RegistryStore in a temporary directory and optionally writes Overlap and PagesAtOnce, the latter either as a dword or as text. It then compares pagesAtOnce with the expected count. The rows pin the boundary values 0, 1, 16 and 17, the text rejection, and both Overlap states. After that, unless Overlap is 0, the test saves 3 and checks that 3 reads back. That proves the window's writes land where the reader looks.